The settings objects that C++ hands to QML (keypad, PDM, CAN, sensor and logging settings) are not registered as QML types. Tooling and the QML engine cannot see their properties or use them in type annotations. They should be declared to QML, but QML code must not be able to create them.

Today VeskoKeypad is a plain QObject with Q_OBJECT and a set of uint8_t Q_PROPERTYs, all of which notify through settingsChanged. QML gets these instances from C++, but the class is never declared as a QML type. That means qmllint, the QML compiler and property completion have nothing to resolve against. The same gap probably exists in the sibling settings classes: PdmTicInput, PdmSettings, UserOutCanMessage, LogsSettings and the rest.

I'll use declarative registration. That means including QtQmlIntegration's qqmlintegration.h and adding QML_ELEMENT with QML_UNCREATABLE("Read-only type") to each class, rather than calling qmlRegisterUncreatableType by hand in main. Instances are owned and built in C++, so QML must never construct them, and that is why they are uncreatable. The CMake side probably needs a look: these headers must be part of a qt_add_qml_module target for the macros to take effect. For a test, I'll check that qmllint resolves the types and their properties, and that `VeskoKeypad {}` in QML fails with the uncreatable message.